Every entry added or deleted, transfer, recurring booking and import announces a change to the accounts. Any listener watching accounts then rebuilds its whole account list, though only balances moved. Listeners should learn when just balances changed, so they refresh only the totals.

Today the session's change flags cover accounts, entries, chart, recurring and budget. Every operation that only moves money announces Change::Accounts: addEntry, deleteEntry, transfer, bookDueRecurring and importRows. So AccountLists calls refill() and rereads the full account list, names included, even though no account was added, removed or renamed. I'll add a separate flag meaning "balances only" and keep Accounts for structural changes. I'll also include it in kEverything, so anything that subscribes to everything still hears about balances. Listeners that test for Accounts keep their full refill. Adding Balances to that test would hide the distinction, so I won't.

Other files change with this. The money-moving operations switch to announcing the new flag. accountList is split so a readTotals routine recomputes assets, liabilities and result, and AccountLists gains a cheap refillBalances path used when only balances change. A test should pin that an entry or transfer raises Balances without Accounts, and that the totals still update.